Uploads are all-or-nothing today. Every upload starts the remote file from byte 0. If the data connection breaks, goes silent or the server does not confirm the file, the file simply fails, and the next run sends it all again. This hurts with large files and flaky links. Uploads should gain what downloads are getting: when the user asks to resume, a shorter copy already on the server is continued from where it ends. A copy that cannot be continued is kept and the file is skipped. A broken connection is retried on a fresh login from the bytes that already arrived.

Right now TransferFile opens the local source and calls OpenUpload on the remote path with offset 0 and no append. It then reads blocks and writes them in slices with a stall limit. Three failures all end in one FileFailed: a read error, a TcpError from Write, and the silence limit. So does a Finish that returns false. Nothing looks at what the server already holds, and nothing tries again. The shared worker is gaining a retry loop (WithRetries), a FileRun/FileEnd result, NotMoved to classify server refusals, and Progress::Restart. The download side is being reworked around a resume point. The upload path needs to fit that shape.

I'll split the body into steps. The first decides where to start. With the default "ask" setting an upload still replaces the file, so it starts at 0. In resume mode I ask the server for the remote size. If there is no file, or the server will not measure it, the file goes whole. Otherwise UploadResumePoint compares local and remote sizes. When that yields no point, the remote copy is longer or otherwise not a prefix, so I log "Kept …" with KeptCopyReason and call FileSkipped instead of failing.

The second step is one attempt, which I'll hand to WithRetries as a lambda. Each attempt returns a FileRun rather than calling FileFailed itself. TransferFile then reports a failure only for kRefused or kBroken, and a user stop stays silent as before. The send loop keeps its structure but returns early. A local read error is kRefused, since retrying cannot fix it. A TcpError or the silence limit is kBroken. An abort returns kStopped after AbortFile. An unconfirmed Finish goes through NotMoved, so a 4xx or a lost connection counts as broken and gets retried.

Opening the remote file at an offset needs care, because servers differ. If the session can resume, I open at the offset. If that fails, I give up this attempt when the server still claims it can resume or the connection is gone. Otherwise the server has just shown it cannot start at a byte. In that case I append instead. The remote copy ends exactly where the local file continues, so appending grows it the same way. I log that choice. If the append is refused with a 5xx while still connected, I log it and fall back to a whole upload from 0. That is why the offset is passed by reference: the caller must seek and restart progress from wherever the open actually settled. After opening, I lseek the source to that offset. If the seek fails, I abort the stream and return refused.

On a retry (Attempt() > 0), whatever reached the server before the break stays there. So I recompute the offset from a fresh FileSize, falling back to 0 when no resume point comes out. Retries then continue instead of resending. Progress::Restart(offset) moves the counter to the new start, so bytes already counted are not counted twice and a restart from 0 rolls progress back. The source, the offset and the Progress live together in a small Sending struct that survives across attempts. The header needs declarations for StartOf, OpenRemote, SendOnce, SendBytes and Sending, and probably a look at how FileSkipped reports sizes.

Tests should pin down several cases: a shorter remote copy is continued at the exact offset and the bytes join up correctly; a longer or unmeasurable remote copy is handled as described; a server without resume support falls back to append, and to byte 0 after a 5xx on append; a connection dropped mid-file is retried on a new login from the server's new size, up to the retry limit; a read error is not retried; a stop mid-transfer is neither failed nor retried; and with the default setting the upload still starts at 0.